Two UI test files each keep a private copy of the same two helpers. One reads the twelve monthly values of a yearly chart. The other finds the first complete station of the loaded list that lies inside a state's picture. The copies can drift apart and make each new map test longer. The tests should share one definition of each and behave exactly as they do today.

Right now this test file defines Valores in its anonymous namespace. It fills a 12-float array from GrafAno::ValorMes for months 1 to 12. The ComEstado fixture has an EstacaoCompleta method that walks EstacoesCarregadas(estado). It returns the 1-based index of the first station that is Completo() and falls inside DentroDoEstado for state k, or 0 if none does. The other test file has the same code, except its fixture uses rs. The duplication is the whole problem.

I'm moving both helpers into the shared apoio test support header, next to IndiceEstado. That header needs sites/selecao_mapa.h, probably for EstacoesCarregadas or DentroDoEstado. In the shared EstacaoCompleta, the region becomes a parameter of type InfEstados instead of being hard-wired, so both fixtures keep a one-line method that passes their own state. I bring Valores in with a using declaration so existing call sites stay unchanged. The important edge cases must survive the move: the index is 1-based and 0 means no match. No new test is needed. The existing map tests passing unchanged is the check that behaviour is identical.